Passed-in games and announced-Schwarz games do not match what the ISS server writes. When all three players pass, our protocol line carries a full result ("d:-1 pass v:0 …"), but the server writes just "passed". When Schwarz is announced (including Grand ouvert) and the defenders take a trick before the last one, the game ends there and the server reports s:0 z:0. We may instead claim Schneider or Schwarz. We should write passed games the way the server does and report those early-ended Schwarz games as the server does. We must keep reading our own older lines. A passed result alongside an announcement should be rejected, so replayed server logs and our own exports agree.

Today the writer produces "d:-1 pass v:0 m:0 bidok p:0 t:0 s:0 z:0" plus the trailing fields for a game with no declarer. Server logs end such a game with "R[passed]" and nothing else. The result reader already treats both "pass" and "passed" as passed in. So the read side mostly works, but our own lines don't look like the server's. The writer should return early with only the word "passed" when there is no declarer. Once that branch is gone, the `a != 0` guard on the r: field is redundant.

The stages problem sits in IssErreichteStufen. It derives Schneider from the declarer's points against SchneiderGrenze and Schwarz from a trick count of 0 or 10. In a game with Schwarz announced, the first defender trick ends play. At that point the declarer may have zero tricks, as in a Grand ouvert where Vorhand wins the first trick, or very few points. The server then reports neither stage. I plan to add a guard: if Schwarz is announced, fewer than 30 cards have been played, and the defenders have any trick, nothing is reported. Checking the card count keeps a game played to the last trick on the ordinary rules.

On the reader side, a passed result together with moves that contain an announcement is contradictory. IssZeileLesen should refuse it with "Ergebnis eingepasst, aber die Züge enthalten eine Ansage". The header comments on IssStufen and IssErgebnis::Eingepasst also need updating so they describe the new behaviour.

In this test file I'm adding replay cases. Case 70 is Grand ouvert where the first trick goes to Vorhand, expecting s:0 z:0 and a loss. Case 71 is Kreuz Hand Schwarz where the declarer wins the first trick and loses the second, with t:1 and s:0 z:0. Cases 72 and 73 cover a passed game in the server form and in the older own form with the "Brix-Skat" location; both should summarise as "eingepasst v:0". Case 74 is "passed" with a Grand Hand announcement and must produce the skip message. The points, values and matador counts in cases 70 and 71 are what I expect the server to book; I'll double-check them against the value calculation when I run the tests.

The self-play round-trip test already counts passed games. For each of those, I'll also read the written file line, probably through the existing DateiZeile helper with the index offset by one. I'll assert it ends exactly in "]R[passed] ;)", which pins the server form on the writer and not just on the reader. The reader tests elsewhere should add a loop over "passed" and its padded or "d:-1" variants. They should also add broken-line cases for "passed" with an announcement and "pass" with an announcement and a card.